The Clipboard paste path has no fuzz coverage. It now takes either the stored records or text rows separated by tabs or commas. Any bytes must be handled without crashing. A refusal must leave the target untouched. Whatever is accepted must copy back unchanged both as records and as tab-separated text. Paste now parses more loosely, so this matters.

ProgramsFromClipboard takes a records blob and a text blob and fills a vector of CFrequencyProgram. It returns an empty optional on success and a fault otherwise. The text side now accepts tabs as well as commas, a shorter header, and frequencies read through ReadFrequency. That makes the set of accepted inputs larger and harder to reason about. The existing fuzzers cover CSV import, but nothing stresses paste. I add FuzzClipboardPaste next to FuzzCsvImport and declare it in the header. It feeds the same bytes once as records with empty text, and once as text with empty records.

I check two properties. For refusal, I seed the vector with one program whose first slot is 42 and require that it is still exactly that after a fault, so a failed paste takes nothing. For success, the round trip must hold both ways. ProgramsToText with the new tab separator must paste back equal, and so must ProgramsToRecords. Tab text is the more interesting path, because the plain-text copy now uses it. InstallQuietSink keeps message boxes quiet, as in the other fuzzers.